The email tests need a memo that is a real, decodable tone WAV, passed to the test fixtures as bytes, so they can check that an Opus or FLAC copy is what gets sent. Today the test support can only write such a tone to a file on disk.

The test support already has writeToneWav, which writes a steady tone of a given rate, length, frequency and amplitude through libsndfile and reports whether the write and sf_close both succeeded. It also has toneFrequency for checking decoded output. The email fixtures take the memo as raw bytes, though, so each test would have to write a file, read it back and delete it itself. I am adding a small inline helper beside writeToneWav. It writes the tone to a scratch path the caller chooses, reads the whole file, removes it and returns the bytes. If the write or the open fails, it returns an empty QByteArray.

I let the caller pass the scratch path, usually inside a QTemporaryDir, because that is how the tests already make their scratch space. The defaults for frequency and amplitude are the same as writeToneWav's, so tone checks can still expect 1 kHz. The new tests use it for short and long memos. One checks that a four-minute 22050 Hz memo is over the limit as WAV but fits once converted. The end-to-end test decodes the Opus attachment that arrives and checks its length and frequency.